Several GUI tests each carry their own copy of the arithmetic that finds the image point over a band's peak, so that a click can pick that band. The copies are near-identical and can drift apart. The tests should share one definition of where a band's peak sits, so a fix lands everywhere at once.

In this test file, bandPoint takes a non-const KyDocument. It reads the lane frame's laneTop, laneBottom and laneLength. It divides the band's peak by laneLength, clamped to at least 1, interpolates linearly between top and bottom, rounds with qRound, and maps the result to the widget through imageView. Other test files have bandPeak and peakOf, which do the same arithmetic but return the image point without mapping it to the widget, and have slightly different signatures. One of them is fixed to channel 0, and another takes a channel argument.

I'll put a single inline helper next to the other sample-analysis steps in the shared header. It takes a channel argument so every caller fits, and that header gains the include for std::max. bandPoint then passes channel 0 to the helper and maps the result to widget coordinates, keeping its own signature apart from the document now being const. The existing tests that click a band and check the selection or the normalisation reference already pin down the behaviour. They should pass unchanged because the point calculation is the same.